The include lists in the journal window's source and in the movements tests have drifted out of alphabetical order. A few long statements are also wrapped in a way the project's formatter would not choose. This makes the files noisy to review. Running the formatter on them later would produce unrelated churn. Bring these files into line with the formatter's style without changing any behaviour.

Right now TfrmMovimentiScheda's source lists its project headers in no order. The journal/StessaScheda.h include sits after the movements ones, and the storage headers come before the movements group. The call to MostraAvvisoGiornale in carica() is also broken at the ternary instead of after the first argument. The test file has the same drift. In its include block journal/Eliminazione.h, journal/StessaScheda.h, movements/TfrmMovimentiPeriodo.h and report/TfrxReport.h are all out of place. It also has a doubled blank line before TestMovimentiDeposito, and some QCOMPARE/QVERIFY calls wrapped in a way the formatter would redo.

I want these files to look exactly as the formatter would leave them. Then a later format pass touches nothing. Hand-editing individual spots would likely miss something and let the drift return. Reordering includes is only safe if no header relies on something an earlier include happened to pull in. So the build itself is the real check, and both files need to compile cleanly afterwards. No behaviour changes, so no new test is needed. The existing TestMovimenti and TestMovimentiDeposito suites should still pass unchanged.